A request's head is now written onto the connection by the client itself, not built by libcurl. The head that goes out and the head the trace's dump shows must be the same bytes, written in one place, so that the trace never misreports a request.

This file already builds the header block a request is sent with (WireHeaderBlock). It also decides which headers are delivered back to callers. But nothing here turns that block into the text of a request head. While libcurl wrote the request line and header lines, the dump could only show our block, not curl's own rendering of it. The exchange is moving to a socket of our own for http and to curl_easy_send for https. So the client must write the request line, one "Name: value" line per header, and the ending empty line. If the sender and the trace each did this themselves, they could drift apart.

I will add RequestHead, which takes the method, the url and the block. I will split the header-line writing into AppendHeaderLines, which probably has other callers that dump headers. Headers keep the block's order. An empty block still gives the request line and then the blank line. A test should pin the exact bytes, including CRLFs and the final empty line.